The main window still sends some edits to the device itself. Selecting the test signal stores the mode and then sends a work-mode frame through the window's own command path. Every edit should instead reach the device through the model and the link session alone, so the frames stay consistent and the window is only the session's view.

Right now TfmMain::SelectTestSignal calls FUnit->SetWorkMode and then builds its own CM_MCS_WORK_MODE frame and passes it to SendCommand. SendCommand routes the frame through the test Transport hook or the session. That gives a second send path that lives in the window beside the model's. The model already has SendEdit, and LUnitControl is gaining SetTestSignal. SetTestSignal clamps the sine index to zero or above, stores the work mode and sends the frame with noCoalesce true, so the window copy can go.

I'm removing SelectTestSignal from this file along with the LCmd include it needed. The header drops CommandSink, SendCommand and Transport. IsUpdating, MarkChannelCurvesDirty and ShowPresetName stay, now as LSessionView overrides. FormCreate no longer calls SetSink, and FormClose no longer clears Transport. Callers of SelectTestSignal, probably the test dialog's radio buttons, need to call the model instead. I still need to check them. A test should pin down the exact frames the device receives, for example CM_MCS_WORK_MODE(id, 1, 0) for pink noise, and that the device image matches the model afterwards.